Tidy the test-stop hooks QEL_TestStop and QEL_TestPause. Right now each one carries its own copy of the same preprocessor guard and the same "unused parameter" handling, and the lookup helper is marked maybe-unused. I want one place that decides whether to stop the process, with both hooks behaving exactly as they do today.

Today Asked builds the name ZIRF_TEST_<kind>_<step> and checks it with getenv. It is marked [[maybe_unused]] because when ZIRF_TEST_STOPS is not defined nothing calls it. Each hook wraps its call in an #ifdef, raises SIGKILL or SIGSTOP, and in the #else branch casts step to void to silence warnings. The two hooks differ only in the kind string and the signal, so the guard is duplicated, and any third hook would copy it again.

I'll move the whole decision into one helper, StopWhereAsked(kind, step, signal). The #ifdef goes inside it, and its parameters are [[maybe_unused]], so builds without test stops compile it to an empty body with no warnings. The hooks then shrink to single calls. Keeping the guard at each call site would keep the duplication. The environment name and the signals stay the same, so any test harness that sets these variables needs no change. A test should check, with ZIRF_TEST_STOPS defined, that setting ZIRF_TEST_KILL_<step> kills the process at that step and that PAUSE stops it. Without the define, both calls should do nothing.